The in-process test application leaves XDG_CONFIG_HOME unset, so the windows' saved layout and recent files go into the real user's configuration folder. A test run can overwrite a developer's own settings, and leftover settings can make tests behave differently. Each test run needs its own configuration folder.

TestApplication() returns the existing QApplication if one exists. Otherwise it builds one from static argc/argv and leaves the environment alone. The windows keep their layout and recent files in the user's configuration folder, which on Linux follows XDG_CONFIG_HOME and otherwise falls back to the home directory. So every in-process test reads and writes the developer's real settings. The new count-check test, which removes and rewrites the user-state file, makes this more pressing.

I'll make a static QTemporaryDir under QDir::tempPath() with a luckyscope-config-XXXXXX template and point XDG_CONFIG_HOME at it with qputenv before the QApplication is built, so Qt sees it at startup. Making it static keeps the folder alive for the whole run, and it is cleaned up at exit. It is set only on first construction, because later calls return early. Separately, the X session helper for out-of-process runs needs the same redirect, into a config folder under its runtime folder. A test should show that the user-state file path resolves under the temporary folder.